The print dialog accepts any number of copies. A slip of the finger, such as typing 5000 instead of 5, or a report whose default copy count is very large, sends thousands of sheets to the printer. The copies field should take only whole numbers up to 999. The up arrow should stop there, and a larger report default should be cut down to 999 whether or not the dialog is shown. Separately, the "Özellikler" button for a system printer should open the program's own list of that printer driver's options, so users can choose them before printing.

Today the copies field E1 on TqpPrintForm is a plain QLineEdit with no validator, so anything can be typed into it. qpSpeedButton1Click adds one to qpStrToInt of its text without any ceiling. TqpReport::PrintPreparedReportDlg writes DefaultCopies straight into E1 and later reads qpStrToInt(form.E1->text()) back out as the copy count. That is true even when ShowPrintDialog is false and the user never sees the field. So nothing stands between a huge number and the printer. The limit has to apply both to typing and to the value that is actually printed.

I'll add a single limit of 999 on the form, in the header next to OldIndex, so the field, the arrow button and the report all use the same number. The field gets a QIntValidator from 1 to that limit, plus a maximum length of 3, so a fourth digit is simply refused. The up arrow clamps its sum to the limit. I'll also add a setter and a getter, each taking the minimum with the limit. PrintPreparedReportDlg goes through them instead of touching E1's text directly. That way a DefaultCopies of 5000 becomes 999 in the field and also in the job, even with no dialog shown. The validator alone would not be enough, because setText from code bypasses it. The clamping therefore also lives in the accessors rather than only in the widget. I'm not adding a lower clamp here; how qpStrToInt treats an empty field probably deserves a look, since the validator tolerates empty text while editing.

For the properties part, the form's constructor will install TqpPrinterPropertiesForm::Run as TqtPlatformPrinters::PropertiesDialogHook, but only when no hook is set yet. This leaves a test double or an embedding program free to supply its own handler. The hook's declaration and the properties form itself live elsewhere and need to be checked to make sure they agree with this signature.

A test should type "5000" into a cleared E1 and expect "500", because the length limit drops the last digit. It should set "999", click the up arrow, and still see "999". Finally, it should run a report with DefaultCopies of 5000, with the dialog and progress window turned off, and check that the single job the fake printer receives has exactly 999 copies.